When a termination signal arrives, temporary files are removed and the signal is re-raised with its default action. If resetting the disposition or re-raising fails, the handler simply returns and the process may keep running. The process should always end. Ignored results of flush and signal-ignore calls should be marked as deliberate.

Right now RemoveAndReraise cleans up in-flight temporary files, calls std::signal to restore SIG_DFL, and calls raise. It ignores both results. If std::signal returns SIG_ERR, the handler is still installed. If raise fails, nothing is delivered. Either way the handler returns into code that was interrupted, after its temporary files have already been deleted. The second-signal path in OnTerminationSignal in another file has the same pattern, so I am fixing both the same way. When either call fails, I fall back to _exit(128 + signal). That is async-signal-safe and follows the shell's convention for a signal death. I use _exit rather than abort because abort would raise SIGABRT and could produce a core dump, which misrepresents what happened.

EndProcessAtOnce's fflush and IgnoreFileSizeLimitSignal's std::signal also drop their results. Those results genuinely don't matter, so I cast them to void and add a comment saying why. A test should force the failure path, probably by stubbing raise to fail, and check that the exit status is 128 plus the signal number.